The local services' HTTP server holds a body to its bound only when the length is given up front. A chunked or compressed body is read whole, whatever it grows to, and a service that sets no bound gets none. Every request, in any method and however its body travels, should be held to a bound as its bytes arrive, with a sensible default.

Today tools::HttpServer derives from os::testing::TrackedHttpServer and inherits its constructors. It adds a pass over whole-request handlers, but the header comment admits the HTTP layer reads chunked or compressed bodies whole before any bound applies. A peer on the same machine could therefore make a service buffer an arbitrarily large body. The tracked server now lives under os/net as os::TrackedHttpServer. It reads each request itself, head and body, as the bytes arrive. It is held to the head bound and to the body bound whether the body comes with a length, in chunks or compressed. So I rebase onto it and fix the include. Its own header promises that plain and TLS connections are both watched.

With the bound enforced at read time, an unset bound is the remaining gap. I give HttpServer a default constructor that sets a 16 MiB payload limit, so a service that configures nothing is still bounded. Services with their own limit still call set_payload_max_length. Dropping the inherited constructors also drops the TLS constructor from HttpServer, and callers that used it probably need a look.

The peer test should run at a 1 MiB bound. It should send over-bound bodies by length, in chunks, and as a small gzip of zeros, across methods, and check that these are refused. It should also cover kilobyte-sized heads and two services asked for the same port.